Several functions report failure only through a bool return value: the Ed25519 and base64 helpers, the PEM key readers, file writes, digests and copies, memory and flash-write controls. A caller can drop that result without any warning, and a failed signature check or a short write can then pass unnoticed. The compiler should flag every call that ignores these results, so that such mistakes show up at build time.

In this header, decodeBase64, readEd25519PublicKeys, readEd25519PrivateKey, verifyEd25519, anyKeyVerifies and signEd25519 all return a plain bool. Four of them fill output parameters, and one comment says false leaves no key. Nothing stops a caller from writing verifyEd25519(...) as a bare statement, or from reading `keys` or `seed` after a failed call. The same pattern runs through PrivateFile::write and create, the digest and copy helpers, and the RunningSystem calls. I want the compiler to enforce checking the result, not just the comments. Marking each declaration [[nodiscard]] does that at no runtime cost. Changing the return types to an optional or an error object would touch every caller and every signature for the same outcome.

The attribute has to go on the header declarations so every caller sees it. The same treatment goes on the other headers in this batch. writeFailed and limitTo stay unmarked, since they are queries or void. Next, I need to build with warnings on and fix every call site that now warns. Any call that really wants to ignore the result should get an explicit (void) cast with a reason. A compile-only check is enough: a call that ignores one of these results should produce a warning.